Choosing the capture folder in Preferences opens a GTK folder chooser that is not held to any rules. It may not fit the usable work area on every screen. It may also open on GTK's list of recent files instead of a real folder. The chooser should always lie fully inside the available work area. The first time, it should open at the user's home folder. After a choice, it should reopen in the folder chosen last. Nothing checks any of this today, so a regression would go unnoticed.

The test helpers can already tell whether a file chooser is mapped and where it sits: `screen::FileChooserOnScreen` fills a rectangle for the dialog window. There is no way to ask which folder the chooser is showing, so a test cannot tell home, the last folder, or GTK's recent-files view apart. I'll add `screen::FileChooserFolder`. It finds the GTK widget through `gBackend->ChooserOf` and returns `gtk_file_chooser_get_current_folder`, freeing the GTK string. When there is no widget or no folder it returns an empty string. The recent-files view probably has no current folder, so comparing the result against `home_` should catch that case without special handling.

The test drives the real path. It chooses Preferences from the menu, waits until the sheet is on screen, and clicks the capture folder's button, `DFFL`. Once a chooser is up, it calls `screen::Settle` and reads the rectangle again. GTK may resize or move the dialog after first mapping it, and I want the final geometry, not the first frame. I compare all four edges against `GetAvailableWindowPositioningBounds` for the main device, not against a fixed size, so the check holds whatever the screen. Each edge check's failure message prints the rectangle so a bad placement is readable. Screenshots go through `Grab` under distinct names for the first and second openings.

The sequence then chooses a `captures` directory created under home with `ChooseFile`. It waits for the sheet to become the modal window again and clicks `DFFL` a second time. The chooser must now open in `captures`. After that the test cancels the chooser and cancels the preferences with `not!`, and checks that the sheet is gone so the test leaves nothing behind. One detail in the lambda factory: it returns a closure, so `folder` and `shot` must be captured by value. The bounds `a` can be captured by reference because it outlives `Run`. Until a chooser actually appears, the step returns false so the runner keeps polling.

This test pins down behaviour that the backend has to provide. The backend probably must set the chooser's initial folder to the last chosen one, falling back to home. It probably also must clamp the dialog's size and position to the work area. Whether the current backend already does either still needs a look, and any fix would go there, not in the test.